A single unreadable line in one log stops the viewer from loading everything after it, so the chart can't show the rest of the logs. I want a "Skip bad lines" choice on the File menu that loads past such lines and files and tells me which ones were passed over. Two smaller problems: printing to a PDF file from the preview will overwrite whatever file it is given, even one of the logs being shown. And "Using Mirkal" does nothing when no browser can be started. It should say so and tell me where the help page is.

Today FileListClick hands the selected paths to state_.SetSelection, refreshes and shows any failure. A bad line stops the load there. The existing test with a bad line in the second of three files shows what that means: an error, and only the points read before it. There is no way to ask for the rest. The print preview connects paintRequested straight to chart_->PrintTo, so whatever file name the print dialog holds gets written with no check. Both help entries, in the menu bar and in the button's menu, call about::OpenHelpPage and throw away the result.

For skipping, I'll add a checkable "Skip bad lines" action to the File menu, unchecked by default, so a bad line still stops the load unless the user asks otherwise. Triggering it calls FileListClick, which means toggling reloads at once. FileListClick passes isChecked() as the new second argument of SetSelection, which the state side needs to accept. After Refresh and ShowFailure, I ask the state for its load notes. These cover lines passed over and probably also lines placed out of order. The full text goes to std::cerr. The window gets a shorter version capped at kListedInWindow, which is 15 entries, through LoadNotes with a limit, trimmed and shown with showMessage. A message box listing hundreds of lines would be useless, but the error output can carry them all. A public SetSkipBadLines sets the check without loading, for tests and for callers that configure the form beforehand.

For printing, the real risk is a PDF output name that resolves to one of the logs on screen. Rather than reuse the preview's direct connection, I'll route paintRequested through a new PrintPage slot. When the printer isn't PDF, or has no output file name, it just calls chart_->PrintTo as before. Otherwise it gathers the paths of every database view and checks the target with ExportTargetProblem, the same check the command-line exports now use. That check is given the label "printed page" and the log extensions derived from the inputs and logExtension_. A refusal goes through ShowFailure and nothing is written. If the check passes, PrintToFile writes the page and reports any error text. I keep this check separate from chart_->PrintTo so the chart's drawing doesn't have to know about the logs.

For help, both entries call a private ShowHelpPage. When OpenHelpPage reports failure, it shows a message saying no browser could be started and naming about::HelpPagePath() in native separators, so the user can open it by hand. This relies on OpenHelpPage returning a success flag and on HelpPagePath existing; I still need to confirm both in the about code.

The header needs a QPrinter forward declaration, the mSkipBadLines member, and declarations for SetSkipBadLines, PrintPage and ShowHelpPage. This file also needs iostream, ChartExporter.h and ExportTarget.h. Edge cases: a symlink with a .pdf name that points at a log must be refused, which depends on ExportTargetProblem resolving links. An empty notes string must show no message, so loads without skips stay quiet.

Tests should cover several things. The skip action is checkable, unchecked, and on the first menu. Triggering it with a bad middle file adds no error, shows six points instead of four, and raises exactly one message naming "Skipped 1 bad line or file" with the line, path and reason. Printing to a log or to a link to it fails with "Refusing to write the printed page to" and leaves the log's bytes unchanged, while a fresh name gets a file starting "%PDF-". With PATH set to "/nonexistent", the help action produces one message starting "No web browser could be started" that mentions "Using Mirkal.html".